Many views hand-roll the same NSTimer bookkeeping: capture a weak self, schedule a timer, invalidate it in a reset helper, null the pointer, and invalidate it again in the destructor. The manual slider does this for its settle timer and its playback timer. The copies drift, and forgetting any one step leaves a timer firing into a dead or idle view. Each owner should just declare its timer and have cancellation handled for it.

Right now ManualSliderView keeps timerScrolled_ and tmrPlayback_ as shared NSTimer pointers. restartTimerScrolled resets, captures a weak self, and schedules a non-repeating timer. resetTimerScrolled invalidates and nulls the pointer, and the destructor invalidates both timers. settlePending and playbackRunning test for null. ScrollHandler, PopManualControl, TitleView, PopAdjPictureFrame and FilterListView repeat the same steps, FilterListView through its own local stopTimer and startRepeating helpers. I want owning timer members, OneShotTimer and RepeatingTimer from ui/popup/one_shot_timer.h, with restart, reset, pending and running. Callbacks should come from weakBind on self instead of a hand-written lambda.

That removes the destructors, since the member's own destruction cancels the timer, and it shrinks resetTimerScrolled to an inline reset in the header. The restart call has to cancel any pending timer itself, because ScrollHandler::restartTimer no longer resets it first. I also need to check that tmrPlayback_.running() still reads false after a reset done inside its own callback. FilterListView's "stopped while drawing" check depends on that. Tests should pin down a few things: restarting replaces a pending fire rather than adding a second one; reset makes pending or running false; and destroying a view with a live timer never calls into it.